When a hearing level profile is chosen, both ears are still compared with the one built-in set of normal values. Each ear's chart, offsets, report and printout should use that ear's own reference from the profile, so that results mean dB HL for that headphone.

Today TestState holds a single norm_values result. The chart curve, relative_to_norm in the text report, and the printed table all take it directly, so a chosen profile has nothing to attach to. I'm adding the normals in use to the state and a const accessor, norm_of(ear). It returns norm_values when no profile is chosen, and otherwise the left or right profile norm. Callers then ask for an ear and need no branching of their own. The alternative would be to overwrite norm_values, but that loses the built-in set, and the profile's norms probably still need it for the positions that have no reference.

The chart can't just use norm_of. Built-in values at uncalibrated positions are on another scale, so it blanks those entries to avoid a zigzag. The printed table has one norm column, so it takes the left ear's values and gets a "Normwerte li" heading. With a profile, the report and printout also add a hearing level section for each ear. A test should pin down the per-ear offsets and the report blocks, including a "not calibrated" line at a frequency that has no reference.